Adding pictures blocks the window until every file has been read, so a large add freezes the interface and cannot be stopped. Adding should run in the background: the window stays usable while pictures arrive one by one, and closing mid-add keeps what has already been read, both in the list and in the list saved for the next start.

The MainForm tests assume that once the Add or Add Folder dialog has been answered, `Form->ImageList().paths()` already holds every file. That holds only because the add finishes synchronously inside the trigger. When reading moves off the UI thread, `answerer.Done()` only says the dialog closed. The list fills later, so the path checks would race. I need a test helper that waits until the list has no pending work, and I assert on its result. That way a hang fails the test clearly instead of showing up as a confusing mismatch in the paths.

The same wait belongs after every `AddSelectedImages`, drop, `ViewWndProc` and add from URL in the other suites, and in the restart fixture after `Show()`, since reopening the last list is also an add. The path check in AddReportsWhatItCannotTake races in the same way, so the wait goes there as well. A new test should pin down the cancel case. Closing after some rows appear leaves an ordered prefix of the files. That prefix equals the saved last list, and processing the remaining events adds nothing more.